This debugger test file no longer matches the project's formatter. Some lines run past the column limit, such as the condition-error rows, the run-mode names and the row-tag stream. Others wrap where the formatter would not, and two multi-line expected-message strings are indented one column off. Anyone who runs the formatter over the tests gets unrelated churn in this file, which hides real changes in review. The file should come out unchanged when formatted, and every test should keep exactly the same names, data and expected text.

The file is behaviourally fine. Every problem in it is layout. When I run the formatter over it, several places move. MachineState::operator== breaks its comparison chain at a different point than the formatter wants. The run-mode table in stopsInEveryRunMode_data is packed three names per line. The QTest::addRow call that builds the "mode, watchpoint/breakpoint" tag overflows. The register initializer in the random-opcode loop is a braced list that the formatter wants one element per line, because the last element, the PC expression, doesn't fit beside the others. The rows in conditionErrors_data are single long lines. The continuation lines inside QStringLiteral for the two watchpoint stop texts sit one column to the right of the opening quote.

The root cause is probably that these blocks were written or edited by hand and never passed through the formatter. Nothing in the logic needs touching. I want the file to be a fixed point of the formatter, so the next real change to these tests shows only its own lines.

I could fence off the mode table and the error rows with formatter-off comments to keep them compact. I'd rather not. Those regions would then drift again with nobody noticing, and the one-name-per-line mode table actually reads better as a list that the loop indexes by m from 0 to 5. So I'll accept the formatter's output everywhere, including breaking each long QTest::newRow so that the tag sits on its own line and the stream of condition and error strings follows it.

The edge cases are all about not changing meaning by accident. The watchpoint messages are adjacent string literals concatenated by the compiler. Re-indenting the continuation lines must not add or drop a space inside the quotes. "STX $3000 at " plus "$2003 wrote $01 to $3000" must still join into the same text, and likewise the three-piece INC message for $3000-$300F. Row tags in conditionErrors_data, such as "no operator" and "too big", and the format string passed to addRow must stay byte-identical so test names in reports don't change. The register initializer keeps its element order: five random() values, then 0, then the PC expression using 0x01F0 + round for the first four rounds. Only the line breaks change. The operator== comparison keeps every field in the same order.

Other test files are probably being tidied in the same pass, since their window-showing setup is repeated. That is separate work, and this file's formatting doesn't depend on it. I'll keep this file to whitespace and line-break changes only.

There is nothing new to test. The existing suite is the check. Every data-driven row should still be produced under the same tag, and stopsInEveryRunMode should still produce twelve rows, six modes times watchpoint/breakpoint. The exact stop-message comparisons should still pass, which confirms the string concatenation is intact. Running the formatter a second time over the file should produce no further changes. That is the property I'm after.